When the slab loads are computed for the calm state with a calm reaction that ends inside a room, the reaction change and the design load need to be correct. The calm state compares the calm reaction with itself, so the reaction change must be zero everywhere, including at its break point, and the design load must equal the permanent load.

The break-point handling in Cal_TeibanKajuu lets the reaction change at a break take the calm reaction where it ends, as the test just above it pins down. In the calm state, though, the reaction is compared with itself. I suspect that the same break logic can leave a non-zero entry in the third value of the break point of TeibanHanryokuHendou when the calm reaction ends mid-room, for example at 7.0 in room 2. That value would then leak into TeibanDeltaR and make TeibanSekkeiKajuuW differ from TeibanEizokuKajuu. I still need to check the exact path in the calculation. Whatever the cause, the calm state should produce a reaction change that is identically zero, break point included.

The test I want reuses the calm reaction from the previous test, {140, 0, 7.0, 2} on element 17, and runs the calculation for state 0. It should pin down that the reaction change still has two points, that the break point's value at index 2 is exactly 0, and that over points 0 to 3 and both values, TeibanDeltaR is zero and W matches P exactly. I use EXPECT_DOUBLE_EQ, which allows a four-ULP difference rather than a looser tolerance, because no arithmetic should be left at all.